When a case expects a run-time error but none is recorded, the foreign-exception test still reads the first recorded error. That is undefined behaviour in the forked child. It should fail cleanly, with the ordinary failing exit code, not depend on whatever memory happens to be there. The header comment should also describe the cases plainly.

Each case runs `rt::runProgram` in a forked copy and then checks that its code is 0, and two things more. `one` holds when the recorded error count is 1 if `c.expected` is set, and 0 otherwise. `right` holds when nothing is expected, or when `is(genCode, subCode)` of `errors.errors[0]` equals `c.expected`. `right` does not depend on `one`. So when an error is expected but the vector is empty, it indexes past the end. The child could crash, and the parent would then see something other than "exit 0" or exit 3. It could also read garbage that happens to compare equal, which muddies the diagnosis. The fix is to make the comparison happen only when `one` already holds. Folding `one &&` into `right` keeps the single-expression form and makes the empty case fall through to exit 3.

I also tidy the header comment. I drop the parenthetical about the program's old ending, "Unrecoverable error", and keep only that each case runs in a forked copy. The test should pin down that the child exits 0 only when exactly one error of the expected kind is recorded, or none when none is expected. Every other outcome should end in exit 3.